When a crystal structure has an acidic hydrogen modelled at two alternative places, the two hydrogen sites can sit close enough to look bonded. The import then joins them into one molecule, linking things that are not linked. Two hydrogens that each have a parent atom of another element should never be treated as bonded to each other.

Today growComponent grows a component breadth first. Around each image it reaches, it admits a neighbour when the translate lies farther than the same-site cutoff, falls within bonding distance of the sum of the two radii, and is distinct. Nothing looks at the elements. Two partial hydrogens standing for an acid's alternative positions can come within hydrogen–hydrogen bonding range, so a bond forms between them and can fuse what should be separate molecules.

I'll give Growth a per-image flag, hydrogenWithParent, marking a hydrogen bonded to an atom of another element. In the neighbour lambda I'll skip j when both a and j carry the flag. I check this at bond acceptance rather than shrinking radii, so a genuine H2, whose hydrogens have no other parent, still bonds. Whoever fills Growth has to fill the flag, probably from a first bonding pass. Two points still need a look: whether the lambda's index a is the growth image index, and whether the flag vector is sized like images. I'll also move the doc comment to the header and record the rule there.

A test should use an acid with a split hydrogen and pin down that the two H sites do not bond and the molecule count stays right. It should also check that H2 still comes out as one molecule.